When a user picks "own file" in the assistant to practise on a text of their own in the trainer, the assistant currently closes before any file has been chosen. If the user then cancels the file dialog, the assistant is gone and there is nothing to return to. The assistant should stay open behind the dialog until a file is actually chosen. On cancel, the user should land back on the step where they choose the text, with its buttons ready.

Right now texteOeffnen hides the assistant unconditionally and then calls trainer_.UebungOeffnen(datei). When datei is empty, the trainer presumably asks for a file. A cancel there leaves the user with neither the assistant nor an open exercise. The trainer's entry point is now TextVorgabe, which the lesson window also uses. So I call that, and I hide the assistant right away only when a file is given, or when the state has neither TrainerEvaluation nor TrainerScreenText set. In those cases no dialog follows, so there is nothing to wait for. I'm inferring that link between those flags and the dialog from how I'm writing the condition. I still need to check it against TextVorgabe itself.

Otherwise the assistant waits for the trainer's signals. DateiGewaehlt is connected to QWidget::hide. DateiwahlAbgebrochen goes to a new EigeneDateiAbgebrochen slot. That slot resets the selection with setIndex(kSchrittZahl, -1), shows step kSchrittZahl again, and re-enables the buttons through knoepfeZeigen(true). The header comment calls this step 6. I connect through trainer_ in the constructor so the signals from every later dialog are caught.

Tests should check three things. Cancelling leaves the assistant visible on that step with no selection. Choosing a file hides it. Passing a non-empty datei hides it at once.